When the AI accuracy check or the MIDI self-check is running and I change the phrase, the old answer still gets applied to whatever is on screen now. The phrase can change by octave up or down, clear, opening a MIDI file, a transform, or undoing a transform. The score, the details, or even a "correction" from the self-check then describe a phrase I'm no longer looking at. The same happens when the editor was closed and reopened and takes over a parked answer. A late answer about an earlier phrase should be thrown away. The status line should say plainly that it was dropped, and the controls should come back as usual.

At the moment, the completion callbacks in runSelfCheck and startAccuracyCheck test only whether the processor still exists and whether its generationCounter still equals the value captured at request time. If the counter matches and the editor is alive, they call handleSelfCheckResponse or handleAccuracyResponse. If the editor is gone, they park the answer in a PendingGenerationResult for takeOverParkedCheck. None of this notices that the phrase itself changed while the request ran. shiftOctave, clearMidi, loadMidiFile, the transforms and adoptSelfCheckCorrection only call clearAccuracyDetails, so a late answer writes a score onto a phrase it never saw. For the self-check, it can even install a candidate built from the old notes.

The generation counter is the wrong tool here. Bumping it would also cancel the generation pipeline, and local edits are not new generations. So I'll add a separate phraseRevision counter on the processor. It has to live on the processor because a parked answer can outlive the editor and has to be compared against edits made in a newly opened one. I'll wrap the bump together with clearAccuracyDetails in a small phraseChanged helper and call it everywhere clearAccuracyDetails was called for a phrase edit. That covers the octave shift, clear, file load and adopting a correction, plus whatever the transform and revert paths use, which I still need to check. Both requests capture the revision alongside the counter.

In the live-editor branch, a revision mismatch leads to a new dropCheckAnswer instead of the handler. It has to leave the UI as an ordinary completion would. That means clearing requestInFlight and independentRequestRunning, re-enabling generateButton and checkResponseButton, and enabling detailsButton only if accuracyDetails is non-empty. For the self-check it also discards selfCheckCandidate, since that correction was built from the old phrase; the round number stays, as after a cancel. Whether it ends the processor's generation depends on the case. For the self-check I pass true. For the accuracy check I pass partOfGeneration, because an independent check never started one.

The parked branch is trickier. I must not drop the answer there just because the revision moved. An editor opened in the meantime may be waiting for this generation, and if nothing arrives it stays stuck. So I still park it, now stamped with the revision, and parking ends the generation as before. Then takeOverParkedCheck compares parked.phraseRevision with the current value and calls dropCheckAnswer(kind, false), passing false because the generation has already ended. That comparison sits after the independentRequestRunning re-store, so an answer deferred behind a running request is still judged when it is finally taken.

The status text has a wrinkle. refreshAfterPhraseChange hands the phrase to the player, which posts its own "Preview ready" message and would overwrite my dropped notice. endSelfCheckLoop already handles this by setting the text and then setting it again through callAsync. I'll move that into showOutcomeAfterPreviewReport and use it both there and in dropCheckAnswer. The two messages are "MIDI self-check dropped: the phrase changed while it was being checked." and "MIDI AI check dropped: the phrase changed while it was being checked."

For tests, I want a case table covering octave up, octave down, clear, an opened MIDI file, a transform, and a transform then undone. Each case generates, starts a check, changes the phrase, lets the answer arrive, and expects the status to read the dropped text. It should also confirm that no score or details were applied and the buttons are enabled again. The parked route needs its own test: close the editor mid-check, reopen it, change the phrase, and confirm the taken-over answer is dropped and generation is not left hanging.